Every model file in the core currently carries its own private copy of the same enum plumbing. Each one builds an all-cases array, looks up a row of facts by enum index, searches a table for a raw string, and checks a JSON string before throwing the decoding errors. It also writes the to_json/from_json overloads twice, once for plain json and once for ordered_json. The copies have already drifted apart, for example in how invalid values are quoted in error messages. I want the tweak category, safety level and service target conversions to use the shared helpers so the behaviour is consistent. The public API and the JSON format must not change.

At present this file defines, in an anonymous namespace, a generic allCasesOf that fills an array by casting indices. It has a caseForRaw that scans a table's raw field, three facts overloads that call kCategories.at, kSafetyLevels.at and kServiceTargets.at with the enum cast to size_t, and a readRaw template. readRaw throws DecodingError with typeMismatch for non-strings and dataCorrupted for unknown values. On top of that sit twelve hand-written JSON functions, six for nlohmann::json and six for nlohmann::ordered_json, whose bodies are identical apart from the parameter type.

None of this is specific to tweak categories. The audit rule, system companion and profile files each have their own near-copies. Some build the cases array by listing enumerators explicitly, and some format the invalid value with or without quotes. The pelmkit raw-value table header already offers allCasesOf, caseForRaw and rowOf, and JsonFields has the string-to-case decoding. I will pull those in with using-declarations and drop the local versions, along with the DecodingError and cstddef includes that only served them.

caseForRaw in the shared header takes a member pointer for the raw field, not assuming a member named raw. So each call passes &CategoryFacts::raw, &SafetyFacts::raw or &TargetFacts::raw. rowOf replaces the facts helpers directly. I could keep thin facts wrappers as the audit file does, but here they only forward, so calling rowOf(kCategories, category) at each accessor is clearer. Because the shared allCasesOf is usable in constant expressions, the static arrays returned by allTweakCategories and its siblings can become static constexpr instead of static const. That also removes the runtime initialisation.

For JSON, I template each to_json/from_json on Json constrained by pelm::PelmJSONValue. The header presumably still declares concrete overloads, so I explicitly instantiate all twelve combinations at the bottom of the file. I prefer this to moving the templates into the header, which would force every includer to see nlohmann and the concept. The explicit instantiations must match the header declarations exactly, so I still need to check that the declarations and template signatures line up. I also need to confirm that the linker resolves calls to the instantiated specialisations, not expecting non-template functions. If the header declares plain overloads, a template specialisation is a different entity. In that case the header declarations probably need to become template declarations too, and that needs a look before building.

Edge cases: processName keeps returning nullopt for TweakServiceTarget::none before touching the table. rowOf presumably bounds-checks like the old .at did, but I should verify that an out-of-range cast still fails loudly rather than reading past the array. For decoding, caseFromRawText should still reject non-strings with typeMismatch and unknown strings with dataCorrupted. The message text may change slightly to match the shared wording, so any test that asserts exact message strings needs updating.

Tests should check several things. Round-tripping every case through both json and ordered_json must return the same enum. A number must be rejected with typeMismatch, and an unknown string with dataCorrupted. Each FromRaw function must return nullopt for an unknown raw value. The all-cases arrays must list every enumerator in declaration order, and processName(none) must stay empty.